Today the service can only be reached through its own command server. Machines that watch the UPS with Network UPS Tools (upsmon and similar clients) cannot query it or learn that a shutdown is coming. I want the service to offer an optional listener that speaks NUT's network protocol. It should be configurable from settings by port, addresses, UPS name, description, and one user with a password. When a countdown ends, the service should wait a bounded time for logged-in clients to log out, so they shut down before the host and the UPS power off.

TQV_Manager currently hosts only the CommandServer. It implements CommandServerHost for that server and BoardCommandTarget for board commands. SwitchServers starts and stops the command server and UDP echo, ApplySettings feeds the power control, and StopWork tears everything down. Nothing speaks NUT, and the shutdown path has no way to hold the power-off while remote clients finish. I add a NutServer member and a LogoutWait member beside m_server. The manager privately implements a NutServerHost interface, like CommandServerHost. It exposes the current UPS view as an optional, empty while there is nothing to report, and a StartNetworkShutdown entry for the primary user's FSD. That keeps the protocol code out of the manager.

The NUT server is switched on its own through SwitchNutServer, not folded into SwitchServers. It has separate settings, an invalid UPS name or address list should throw with a "NUT server:" prefix, and ALoadSettings logs the failure like the command server's. Member order matters. m_logoutWait is built from m_nutServer, and m_shutdown gets a pointer to m_logoutWait before m_logoutWait is constructed, which is fine as long as it is only stored. In StopWork the wait has to be abandoned before the NUT server stops, so clients dropping at service stop do not end a wait in a power-off. ApplySettings pushes the identity, the connection limit and the wait in seconds. The settings text says 0 to 600 seconds, but I still need to check where that range is actually enforced.

Tests should pin down that the NUT port is reported once bound and that a bad UPS name refuses to start. They should also check that the countdown waits for logout up to the limit, and that stopping the service does not trigger power-off. Test clients need LF line endings, hence ReadLine's ending parameter.